When a query carries every record and the carried elements are then saved to the cache, the blocks are first joined into one string. This roughly doubles the memory needed for the whole file at that moment. The cache should be written without building that joined copy, keeping the query's peak memory low.

Today `ApunteAcarreos::Carga` takes the lock and adds up the block sizes. It reserves a string of that size, then appends each block in index order and erases it from `bloques_`. Erasing as it goes does not help much. The reserved string is full-size from the start, so near the beginning the joined copy and the kept blocks together take about twice the file. The header comment says only that each block is dropped as it is joined. I plan to hand the caller views of the blocks in file order and let the writer emit them one after another. The method becomes const, so `mutex_` has to be mutable. The blocks live in `std::map` nodes, and later insertions do not move them, so the views stay valid while the `ApunteAcarreos` is alive.

`AcarreosEnCache::Guardar` has to add up the lengths and skip writing when the total is zero. That happens when every block is empty, as with `Anotar(3, "")`. It then passes the pieces to `cache_.Guardar`. That cache method probably needs an overload that takes a vector of `string_view`, which I still need to check. Since reading no longer drains the blocks, the old test's second call returning "" no longer applies. The test should pin down that joining the pieces gives b0+b1+b2 when the blocks are noted out of order.